The codec's unit values are process-wide. The demodulator mode, the LO side and frequency, the downconverter choice, the model flag and every stored parameter value live in globals that each read, write, save and poll step touches implicitly. So one process can hold only one unit's values, the poll thread and the page share one hidden copy, and tests rely on a global reset to stay apart. I want each unit's values held in an object that the codec functions, the poll thread and the test helpers receive explicitly. Behaviour must stay the same, and the parameter tables must become fixed, read-only definitions.

Right now the codec keeps its state in globals. `CurrentDemodMode`, `UnitModelFlag`, `LoSideValue`, `LoFrequencyMhz` and `DownconverterIndex` sit at namespace scope, and the stored row values live wherever `ResetAllParamValues` clears them. `ReadTableToPage`, `WriteChangedFromPage`, `StoreReplyValue`, `SerializeTable`, `RefusedPageInput` and the poll thread's `RunPollCycle` all read and write that state without saying so. The test helpers `StoredText`, `StoredNumber` and `HasStored` take a non-const `ParamEntry*`, which probably means the values are tied closely to the table rows themselves.

That design allows one unit per process. It also makes the tests depend on `ResetCodecState` being called first, because whatever the last test left behind leaks into the next one. The poll thread and the UI both mutate the same hidden copy, and no signature shows it. If a second unit is ever connected, nothing can be kept apart.

I'll gather everything into a `UnitState`. It holds `demodMode`, `modelFlag`, `loSide`, `loFrequencyMhz`, `downconverterIndex` and the per-row values, and it goes in as the first argument to every codec function that touches values. The fields the tests call `.load()` on stay atomic, since the poll thread writes them while the page reads them. There are two other ways to do it. One keeps the globals and adds a way to swap a "current unit" in and out. The other makes the state thread-local. The first still hides the dependency and races between the poll thread and the UI. The second breaks outright, because the poll thread has to see the same unit as the page. Passing the state explicitly is the only choice that makes the sharing visible. The poll thread gets it as `params.unit` next to `params.link`. Once the values leave the tables, `FindParam` and the tables can become `const`, so helpers like `StoredText` take a `const ParamEntry*` and a `const UnitState&`.

Behaviour has to stay exactly as it is, including the subtle cases. An empty reply must still store nothing for that unit, so `HasStored` stays false and `SerializeTable` omits the row. A stored value is kept through an empty poll reply, which means no red lamp. A refused frequency or a text containing frame bytes is never sent. The same code `1ipf` in `NarrowbandDemodTable` and in `DvbtDemodTable` must still keep separate values inside one unit, so values are keyed per row and not per code. The reset helper has to set `demodMode` back to -1 and zero the other fields, just as the global version does.

Beyond the codec functions, the shared test header needs its helpers reworked: `ResetCodecState`, `StoredText`, `StoredNumber`, `HasStored` and `PrepareNarrowbandPage` all take the unit. The fixtures `CodecInputTest`, `CodecValuesTest` and `CodecUnitTest` each own a `UnitState unit` member. Every call site in this input test gains the argument, and assertions that read the downconverter index read `unit.downconverterIndex` instead. The application side also needs a look: the window procedure, file save and load, and wherever the poll parameters are filled in will need a `UnitState` to own and pass.

For tests, the existing expectations should pass unchanged. Frequencies of 1.75 GHz still show as "1750.000", a non-numeric frequency is refused with "Invalid frequency value", and `1wid` "4" still stores index 1. The poll-cycle test should confirm that the lock value lands in the unit the thread was given. It would also be worth adding a check that two `UnitState` objects read through the same tables don't affect each other.